The tests for the PDF helper boundary cannot yet make the fake worker misbehave in several ways a real helper might. It can only give the wrong request id at the opening, never on a page. It cannot offer a copy that names another worker the app started. It cannot send a page's reply partly and then go quiet, or send it so slowly that it never really arrives. Each of these should cost the app only the page or the file, with a clear message, never a hang. The fake needs these behaviours so the tests can prove that.

The fake worker picks its behaviour from a mode name. Today wrong-id corrupts only the opening, and early answers its opening soundly but sends the next request's reply before it is asked. stall and spin open soundly with 20 pages and then never answer a page. copy-app and copy-child send a false copy with real credentials over a socketpair, naming either the app itself or a child the fake forked. None of them covers a page reply with the wrong id. None names a sibling worker of the app. None sends a reply that starts and then stops or crawls, and the app's new per-reply transfer bound, one second plus time for the size at 4 MiB a second, is exactly what such replies should trip.

For page-id, the opening is answered as one page with the true id, so the file opens. Every page reply is then a sound reading sent under requestId + 1. That isolates the id check on page replies from any other fault. The test probably expects the new "sent answers that make no sense" message, as it now does for wrong-id and early.

For copy-other, I reuse the copy-app pattern. I create a socketpair, set SO_PASSCRED on the receiving end, send the hello from the other end, and call falseCopy. This time the pid comes from FOLMIRA_FAKE_OTHER_CHILD, which the test sets to the pid of a separately opened "pool" worker. If the variable is missing the pid falls back to 0, without calling atoi, which is never a valid child, so it is refused anyway. I could have had the fake fork something itself, but copy-child already covers that. What is new is a real child of the app that belongs to another document: ending it would end another document's reading, so it must be refused. Pages in this mode must read soundly, so copy-other joins the nan, infinite, copy-app, copy-child and no-copy branch, whose reading passes false for both the NaN and infinite flags.

half and trickle join the stall/spin branch. They keep its sound 20-page opening and its crashed answer to a copy request, and differ only on a page. half sends a header that claims 1000 bytes, follows it with 10 zero bytes, and pauses. Because the first byte has come, this tests the transfer bound rather than the first-reply wait. trickle builds the reply header by hand with WireWriter, probably mirroring what send writes, using a size of 1000 and the true requestId. It pads the reply with 1000 zero bytes and writes it one byte every 500 ms. Every byte arrives, but the whole reply would take many minutes, far past the bound for its size. Trickling the header too means even the first bytes come slowly. The loop goes over the whole buffer, so if the app is slow to cut it off, the fake stays slow too. This keeps the fake from appearing to succeed.

Edge cases: the paced send must write a single byte through sendWhole's pointer-and-length form. The fake must still never close what it inherited. The need for thread sleeps and chrono in trickle probably means checking that those headers are already included.

The tests should pin down that page-id costs the file with the "answers that make no sense" message. half and trickle should probably end in the "stopped answering" message within the hang guard, rather than waiting forever. A copy naming the other document's worker should be refused, while that worker still answers its own requests and the reading goes on.